There are two separate scripted random sources today. One lives in the core tests and fails on a draw past its script. The other lives in the UI and has its own script vector, draw counter and hook. Tests and UI tools need one shared scripted source that both can use and that both behave the same way with.

Right now the core tests define a ScriptedRandom that pops from a deque, calls onEmpty when the deque runs dry, and calls ADD_FAILURE on a draw past the script. The UI code has its own ScriptedRandom in the ui namespace. It indexes into a script vector, falls back to 0.5, and calls afterDraw with a 1-based draw number. Only the core tests convert a stop into a draw value, in Rig::For, with the (k - 0.5) / n shape. The two are drifting apart. I'll merge them into one tavvy::ScriptedRandom next to StdRandom. It keeps the deque, onEmpty and afterDraw(drawn) from the two copies, and it adds helpers that queue a reel's stops or a whole spin: the no-jackpot draw, five stops over 22, then a 0.0 payout draw.

Production code can't depend on gtest, so the shared class can't call ADD_FAILURE. Instead it counts draws past the script in beyondScript and still returns 0.5. The Rig destructor then asserts that the count is zero, so core tests still catch an over-draw. The UI tools and window test stay lenient and just ignore the counter. Several callers have to change. The UI test assigns queue where it used to assign script. Rig::For forwards to ScriptedRandom::For. Draws uses QueueStops. The screenshot, timing and window programs include random.h and drop the ui namespace. The tests should pin down that afterDraw still counts from 1, that onEmpty runs before the fallback, and that the 0.5 fallback bumps beyondScript.